The test sources use a narrow line width that the code no longer fits comfortably. Short guard clauses, one-statement loops, switch cases and long assertion calls are broken across two or more lines, so the tests read taller and choppier than they need to. I want the vector tests, and the tree tests that go with them, laid out in one wider, more compact style that keeps short statements on one line. The tests' behaviour must not change at all; this is about readability and a consistent formatting baseline.

The vector test file wraps at a narrow width. Simple guards such as the failure checks in build, assign, destruct and poisonAlloc put `return kSlotFailure;` or `return csys_errNoMemory;` on their own line. One-statement loops are split too: the loop in values() that collects each Item's value, and the pointer-pushing loop in the PointerArrayHotPathsAndRefusals test. Long calls are wrapped: TearDown's EXPECT_TRUE with its streamed diagnostics, make()'s call to cstd_vector__constructWithVtableWithMtable, the eraseElement assertions, and the Values lists in INSTANTIATE_TEST_SUITE_P. None of this is wrong, but most of these statements are short enough to read better on one line.

The cause is the formatter configuration, not the code. The column limit is narrow, and short ifs, short loops and short case labels are not kept on one line. The same pattern shows up in the tree tests: the error category's message() and default_error_condition() spend two lines per case, and the probe::callsAre expectations and the search-shape table wrap early. So I plan to widen the column limit and allow short if statements, loops and case labels on a single line, probably through the shared formatter settings, which still need a look. Then I reformat the affected test files in one pass so they all match the new style.

I prefer this to hand-joining lines in this one file. Hand edits would drift the next time someone runs the formatter, and the tree tests would stay inconsistent. Changing the rules and reformatting gives a stable result that holds up on later runs. I also want to avoid going further, such as merging braced loop bodies. The FailureLeavesTheArrayAsItWas loop nest keeps its braced body, and its outer `for (uint32_t room : {4u, 16u})` keeps its trailing comment on its own line. Only the inner loop header, once wrapped, now fits on one line.

The edge cases are about keeping meaning intact. The trailing comments must stay attached to the right lines. That covers the zero-fill remark on poisonAlloc, the "grows, or builds in place" note, and the "an empty array allocates nothing" comment. Nested ternaries in the tree search test get realigned rather than rewritten, so the branch order and the chosen step kinds do not change. The switch in message() keeps its default that breaks out to the snprintf fallback. The default in default_error_condition() keeps returning `{code, *this}`. Some long lines still wrap, such as the later Variant entries and the getNextSearchElementConst argument. That is expected where they still exceed the new limit.

Beyond the tests, the formatter settings probably need the new options. Any other sources that the formatter covers may need the same reformat so a check run stays clean. I should confirm whether non-test code is in scope before touching it.

For verification, nothing new needs asserting, because the behaviour is meant to be identical. The whole suite should build and pass exactly as before. That includes every Variant instantiation of VectorTest and TrackedVectorTest, with the same test names produced by the name lambda. A second formatter run over the touched files should produce no further edits, which shows the layout is a fixed point of the new rules.